The plan table's form column sometimes stays too wide after the table narrows, which leaves a needless horizontal scrollbar. The form column should fill the space the other columns leave, but it should never be narrower than the names in the mag rows need.

FitFormColumn currently sets the needed width to the larger of the header's section size hint and sizeHintForColumn(form). That column hint measures every row in the form column, including the items rows. Those rows span every column and have their contents packed into whatever width the columns currently give them. When the table was laid out wider, the packed items row reports that wider width as its hint. The column then holds that width and can never shrink back. Nothing the items rows contain actually needs the form column to be that wide.

So I'll start from the header's section size hint and loop over steps_. For each step, I look up the cell at MagRow(i) in the form column, skip it if it is null, and take the maximum with sizeHintForIndex of that cell's width. The final resize, which takes the larger of that need and the viewport width minus the other columns, stays as it is. A test should make the table wide, then narrow it, and check that the form column shrinks down to the widest mag name and no further.